When the server splits its package over several messages and one arrives without Final, the client treats the exchange as finished. Nothing asks for the rest, so later messages are lost. The session should continue until the server's Final message. When the client has nothing else to send, it should explicitly request the next message.

Right now myHandleEndMessage ignores its final argument. A server message without Final therefore goes through the same path as the last one, and the session can be marked finished while the server still has messages to send. In SyncML, a client that has already sent its whole package and has nothing to answer uses Alert 222 to ask for the next message. So when final is false, I reset mFinished so the session keeps going. I only queue a 222 alert carrying the target and source databases if the session was otherwise finished and the client's own last message carried Final. If the client's message was full, the client still has its own data to send, so no alert is needed. To track that, Finalize records whether Final went out, using !mMessageFull, in a new member that defaults to true.

The alert must not go out when the server's message brings items that need answering, because those Status replies keep the exchange alive on their own. It also must not go out once a Final message has ended the session. Tests should check several things. A non-final status-only reply should produce exactly one 222 alert with target "./contacts" and source "Contacts". A non-final Sync with an Add should produce no alert and leave the session unfinished. A final reply should finish the session. A non-final reply to a full client message should ask for nothing.